Printed labels are never checked today, so a page whose barcodes or pictures come out wrong still goes to the printer or PDF unnoticed. Users want an optional check that inspects each page against the labels it should carry. If a page fails, nothing is sent and they get a clear reason.

PrintPages is the shared end of every job. It starts a page on the PageRecorder, lets the source draw it, and hands recorder.CurrentPage() to document->SendPage, counting what was sent. After the loop it runs finish and count. Then it either reports Failed with the document's error string or closes and returns Printed. Nothing looks at a page's content, so the only place that sees every recorded page for both the table job and the stock job is here. I put the check in PageSource as an optional pointer, with a pageLabels callback that each job fills in its own way. That is cheaper than writing a check inside each job.

Each page is checked right after drawing and before SendPage, numbered from 1, with the recorded page and the labels the source names. The final verdict comes from Finish() once the loop ends. It is only asked for when the job is still running, so a refused page keeps its Failed outcome. When it fails, the result is CheckFailed with the check's own message, returned before Close.

Tests should pin down three things. A failing check gives CheckFailed with that reason. No check leaves behaviour unchanged. A refused page never asks Finish.